The JPEG scanner decides what counts as an image start from a fixed short list of markers that may follow FF D8. Real files open differently: web exports start with APP12 "Ducky", others with a comment, APP6, APP15 or fill bytes, and those images are missed. At the same time, junk such as FF D8 followed by a truncated DQT passes as a start. Inside scan data, FF pairs that look like frame, DHT or SOS codes are not flagged as damage. Arithmetic-coded frames with their DAC conditioning are not walked. All of these should be handled, and the scan tests should pin them down.

Today two fixed predicates in the marker header decide most of this. `isImageStartFollower` accepts an FF D8 only when the next word is DQT, DHT, APP0 to APP3, SOF0, SOS, APP13 or APP14. `isStrayPair` treats every C0 to CF code except CC, SOS, DQT, DRI, the APP range and COM as expected inside entropy-coded data. `isKnownMarker` also leaves out CC, so a DAC segment in an arithmetic-coded image is not walked as a segment. The list misses real openings, and it lets a bare marker with a length that makes no sense pass. Treating every frame-range code as expected in scan data hides card damage: a lone FF C4, FF DA or FF C0 in the middle of a scan is silently accepted.

I am replacing the follower list with a structural check. An image start counts when the first segment's length field fits its kind and leads to the next marker, with fill bytes allowed before it. That is what the segment-recording tests describe. Adding APP12, COM, APP6 and APP15 to the list would be the obvious small fix the code suggests. I am not doing that, because it still lets junk like SOI plus a DQT with length 5 through, and it would still reject the next opening nobody thought of. Between the scans of a multi-scan image, only whole segments may stand: DHT, COM, DQT, DRI and a following SOS. A frame header, a lone FF, or a segment code with no segment behind it should count as stray. For frames I plan `isFrame` and `isRepairableFrame`, and the repairable set gains SOF9 and SOF10. DAC joins `isKnownMarker` so the arithmetic conditioning segment is stepped over.

Several existing fixtures in this test file depend on the old loose rules and have to change. In `recoveryPassMatchesSingleSearches`, the garbage start is SOI plus a DQT with length 5. Under the new check that is no longer an image start at all, so I switch it to SOI plus a COM segment, which is still a start whose image goes nowhere. In `manyNestedImageStarts`, a start is SOI followed by a bare DQT marker with no length. It becomes SOI plus an empty COM segment. The APP1 wrapper then no longer needs its hand-set length and two padding bytes, so a plain `segment(0xE1, start)` does.

Two expectations shift, one because a frame header can no longer stand between scans. In "two images ending in FF D9", the stray SOI is followed by a DQT that passes as an ordinary segment and then an SOF0. That SOF0 is now expected as stray, so the raw remainder has to be cut around the DQT and the frame header. In "pairs across chunk edges", the DQT after the stray SOI is probably reached in a position where the new rules no longer accept it as a segment, so its expectation changes from raw to stray. I still need to confirm that against the scanner itself.

New rows should pin down each rule. One progressive image has DHT, COM, DQT, SOS and a DRI of length 4 between scans, with none of them stray. One baseline image has a lone FF, FF CE, FF C4, FF DA and FF C0 scattered through its scan data, and each of these must be stray. One SOF9 image carries a DAC segment that must be a node. One layout holds five images that open with APP12, COM, APP6, APP15, and fill bytes before a DQT, each of which must be found as an image.

Other places still need a look. The recovery tests now build three photos with each of these openings and expect every photo to be saved once. The segment-recording tests cover DHT lengths that do or do not reach the next marker, a DQT too short for a table, a DRI of length 6, and a scan header right after SOI. Any callers of the removed `isSof012`, `isImageStartFollower` and `isStrayPair` must move to the new predicates.